The updater signing tool handles its command line poorly. Asking it for help is treated as a mistake: it prints an error with the usage text and exits as if it had failed. `keygen` with an argument that looks like an option quietly takes that argument as the key file name. `sign` accepts any `--something`, so a misspelt option slips through instead of being reported. I want help to be a normal successful request, and I want unknown or misplaced options rejected with the usage text. The tool's usage messages and exit codes should match the project's other command-line tools.

Right now `main` takes `argv[1]` as the command and nothing else. A help flag in that spot is not "keygen" or "sign", so it ends up in the "unknown command or arguments" `UsageError`. That prints `quorvex_updater_sign: ...` followed by the usage text and returns `USAGE_ERROR`, which is 2. `keygen` only checks that `argc == 3`, so `keygen -x` or `keygen --foo` would write a secret key to a file with that odd name. The `sign` loop only rejects a name that lacks the `--` prefix, so `--kye` or `--outdir` goes into the options map and at best fails later with a less helpful message.

Other tools in the project (the scene and interface shots programs and the pitchsim tools) are moving to a shared helper in `quorvex/tools/usage.hpp`. It holds the program name and usage text, answers a help request through `asked_for`, and prints a prefixed error plus the usage through `error`. It also offers `is_option`. I'll use the same helper here rather than patching the local `USAGE` string and `USAGE_ERROR` constant, so every tool behaves the same. That lets the local constant and the hand-written `std::cerr` line in the `UsageError` handler go. The generic `std::exception` handler keeps its own message and returns 1. I still need to confirm that `error` returns the same exit code as before (probably 2), so that scripts calling this tool see no change in failure codes.

The help check goes before the `try` and returns 0. The `keygen` branch also requires that `argv[2]` is not an option, so an option-like argument falls through to the usage error and no key file is made. For `sign`, I'll replace the prefix test with an exact lookup in a fixed list of the five names the usage text documents: `--key`, `--archive`, `--version`, `--url` and `--out`. This needs `<algorithm>` for `std::ranges::find`. Checking names at parse time keeps the error in the usage path with the usage text attached, instead of leaving it to `sign()`. Values are not checked against `is_option`, so a URL or path that starts with a dash still works. A repeated option still overwrites the earlier one, as it does now.

Tests should pin down several things. Asking for help exits 0 and prints the usage. `sign --kye FILE ...` is rejected as an unexpected argument. `keygen` with a dash-led argument fails and creates no file. A missing value after a valid option still fails. The usage-error exit code stays the same as before.